When the monitor starts with nothing loaded, the status list is a blank white box and gives no clue what to do next. It should tell the user how to begin: pick ports via Monitor > Configure, or open a monitor file via File > Load Configuration. Separately, cell updates from the receiving thread that arrive after the list was rebuilt can land in the wrong rows. They should be discarded instead.

Today the list view draws nothing special when it has no top-level items. I want a paintEvent override that first lets QTreeWidget paint. Then, when the list is empty, it draws the hint text on the viewport in the palette's disabled text colour, wrapped and top-centred with a small margin. The text itself belongs beside the StatusDisplay interface, so non-GUI code and tests can reach it. I'll expose a Hint() accessor that returns the text only while there are zero rows. That way a test can check the string without reading pixels. It can also check that the hint goes away once three servers are loaded, and that some non-base pixels appear on the empty viewport.

The thread issue comes from SetCell. It queues a lambda onto the GUI thread that addresses rows by index. If ShowColumns clears and rebuilds the rows while that lambda is still queued, it writes stale text into whatever row now sits at that index. A generation counter fixes this: an atomic run_ that ShowColumns increments. SetCell captures the counter's value, and the lambda returns early if the value has changed. A counter is cheaper than tracking item pointers, and it catches every rebuild in a single comparison.